When the pointer rests on the full-screen caption button and F11 hides the caption strip, that button's tooltip can still appear. It shows up over the page in full screen, or over the caption once the strip returns even though the pointer is now on the page. No tooltip of a caption button should outlive the strip or appear while the pointer is away from the button.

The existing launcher test restores, maximises, toggles full screen and minimises the window, and checks only that the window and page stay in place. It never looks at caption tooltips. The tooltip probably arms a delay when the pointer enters the full-screen button and fires later. Hiding the strip with F11 does not cancel that pending tooltip, so it pops up over the full-screen page. Bringing the strip back can re-arm it, because the button's last hover state survives even though the pointer has moved. The fix belongs where the strip is hidden and shown: it should drop any pending or visible tooltip of its buttons and not restart hover tracking on return. That needs a look in the caption code.

The test should pin down both paths. First, park the pointer at the centre of the full-screen button, using its offset from the work area and the size of art::kFullScreen.normal. Press F11, wait for the 1280×800 geometry, then sleep three seconds, which is past the two-second tooltip delay. Then assert that no viewable window carries the tooltip text 「全屏/取消全屏（快捷键F11）」. Second, move the pointer onto the page, press F11 again, wait for the work-area geometry, sleep again and assert the same. A fixed sleep is needed here, not WaitUntil, because we are checking that something does not happen.